The table-driven tests spell their local row struct as plain `Row`. Every other type in the codebase carries a leading `T` (TOptions, TParsed, TAction, TSummary, TBoardRecord), so these structs break the naming convention and stand out in review. The problem recurs across several test files: option parsing, XML escaping, atomic file writes, the HTML report, summaries and exit status, and the end-to-end program tests. Renaming them everywhere keeps the convention uniform. Readers and linters should then see one consistent rule, and the tests must still check exactly what they check today.

In the option-parsing tests, three cases each declare a local `struct Row` inside the test body. TakesEveryOptionInItsShortAndLongForm pairs argument vectors with the expected TOptions. RejectsBadOptionsAndNumbersWithAMessage pairs them with an error string. HelpAndVersionStopTheParse pairs them with a TAction. Each case builds a const array of rows and loops over it by const reference. Everything else in the file follows the project's T-prefix for types (TOptions, TParsed, TAction), so `Row` is the odd one out. The same pattern sits in the XML text, atomic file, HTML report, summary/progress/exit-status and program tests.

The fix is a pure rename to `TRow`. I could instead hoist one shared row template into a test helper, but the row shapes differ in every test, so a shared type gains nothing. It would also pull the data away from the assertions that read it. Plain aggregates also keep the designated-initializer rows working as written. Keeping the struct local and only changing its name is the smallest edit that satisfies the convention.

Within each test the name appears in three places: the struct declaration, the `rows` array type and the range-for loop variable type. All three have to change together or the test stops compiling. The structs are local to each TEST body, so renaming one cannot collide with another. The `// clang-format off` regions and their column alignment stay untouched, and no row data or expectation changes. The other test files get the same three-point rename in each table. That includes the ShowsTheSettings test in the HTML report file, which declares its row struct partway through the body. I should grep for any remaining `struct Row` or `const Row` in the tests, and probably for a naming rule in the linter configuration that would flag this, so nothing is left behind.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. A build of all test targets followed by a full test run confirms the rename is complete and behaviour-neutral.